The grouping tests repeat themselves. Two tests cover the comparison heartbeat, one where every pair is compared and one where no pair is, and they are near copies: same 400 files, same run, same call arithmetic. Two other tests build tagged song lists by hand in the same five lines each time, with an item added and then its artist, song name and album set. The duplication hides what each test is really checking and invites the copies to drift apart. I want these tests written once each, with unchanged coverage and unchanged expectations, so the suite is shorter and easier to read.

There are two separate heartbeat tests right now. HeartbeatAfterEvery70001Comparisons turns off size and extension, sets the name percent to 99, and adds 400 files named f0 to f399, all of size 5. No names come close enough to match, so all 79800 pairs get compared in the first pass. That produces one heartbeat, and compaction leaves the list empty. It expects 2 + 100 + 1 + 1 sink calls and an empty list. PairsThatCannotMatchMakeNoHeartbeat turns off name and extension instead, gives every file a different size from 1 to 400, and expects 2 + 100 + 1. Both tests are about the same rule, that a heartbeat comes only from comparisons that are actually made, so they fit naturally as one test run over a bool.

I plan to loop over byName in {true, false}. Size is on when byName is false, name is on when it is true, and extension is always off. The size is 5 or i + 1, and the expected count is 2 + 100 + (byName ? 1 : 0) + 1. I stream byName into the assertion so a failure tells me which half broke. I set the name percent to 99 in both halves because it does no harm when name comparison is off. The second half should also end with an empty list: every size is unique, so nothing is grouped and compaction should empty it, the same as in the first half. The old no-heartbeat test never checked the count, so adding EXPECT_EQ(List.Count(), 0) to both halves is slightly stronger. I need to make sure it holds. I believe it does, because with nothing grouped there is nothing left after compaction.

Each loop iteration calls SearchOptions() again and sets every flag it relies on. I need to confirm that nothing left over from the first iteration changes the second. The fixture probably resets options only per test, not per iteration. Since both iterations set Size, Name, Ext and NamePercent explicitly, leftover state should not matter.

For the song lists, SkippingPairsOfOtherAlbumsChangesNothing and SkippingPairsOfTagsOfOtherLettersChangesNothing both call AddRead with "t%1.mp3", size 1000 + i and code 0, then set Mp3_Artist, Mp3_SongName and Mp3_Album on the item. I'll pull that into a helper, AddSong(List, I, Artist, Song, Album), placed next to AddRead. I have to watch the random stream closely. These tests use a seeded mt19937, and the order of the Random() calls decides the data. If I passed the random expressions straight in as function arguments, C++ would leave their evaluation order unspecified, and the lists could change quietly from one compiler to another. So I first read the artist and then the song into named locals, and leave only the album expression as an argument. The three draws then happen in the original order: artist, song, album. In the albums test the artist takes two draws, and they stay inside one expression just as they are now. Whether a + b with two Random() calls is sequenced was already an issue in the existing code, and I am not changing it.

The helper's comment should say that each song gets its own size, because tests that depend on size uniqueness or on ordering rely on that.

Other test files are being cleaned up in the same spirit, with shared save/load fixtures and merged stop/halt cases. This file needs no changes beyond this. What a test has to pin down is unchanged: the exact sink call counts for both the heartbeat and no-heartbeat cases, and grouping that is identical to the pairwise reference on the same seeded lists.